Genome data keeps each count twice: a genome's chromosome count, a set's genome count and a chromosome's length each sit in a separate integer next to the vector that holds the real items. Every builder has to keep the two in step by hand, and when one slips, loops and reports quietly disagree with the data. The counts should come from the containers, so they cannot go stale.

Today `GenomeSet` carries a `genomeCount` field, `Genome` a `chromosomeCount` field and `Chromosome` a `length` field, beside the vectors they describe. `makeGenomeSet`, `makeGenome` and `Genomes::fromRecoded` all assign them by hand. `fromRecoded` sets `length` to entries minus 2, because gene arrays hold sentinel entries at both ends: the loops run from 1 to length inclusive and index `genes[r]`. Any path that fills the vectors and forgets the field gives a wrong bound. I'm replacing these fields with const accessors that work the count out from the vector: `genomes.size()`, `chromosomes.size()`, and for a chromosome probably `genes.size() - 2`. That is better than a check that the stored values match, because nothing is left that can fall out of step.

In this file, `scanGenome` loops over `chrom.length()`, `explainGeneSet` reads `set.genomeCount()`, and the reference-cluster minimum reads `chromosomes[0].length()`. Other call sites change the same way: the shard code, the fuzzer, the statistics print and the reader tests. One edge case needs care. An empty `genes` vector, such as a chromosome that is made but never filled, must give length 0, not -2, so the accessor should clamp it. Tests should check that genome count, chromosome count and a zero-gene plasmid's length still read back as before after reading files and after `fromRecoded`.